Extracting a file during setup can leave the user worse off than before. When the unzip tool fails part-way, a damaged copy can end up on top of the existing good file. A tool that is still working through a large member is killed after a fixed wait, even though it is making progress. Members whose names hold path separators or wildcards can report success while the named file is not where it should be, and errors show only a bare number. Extraction should leave either the complete new file in place or the old file untouched, with nothing left over, and it should give a readable error.

Today ExtractFile runs the unzip tool with the destination directory as its output. It relies on -o to overwrite, and the comment claims the old file survives a failed run. That is not guaranteed. The tool writes straight over the target, so an exit code of 2 or above can still leave a truncated file where the working copy was. The wait is a single WaitForSingleObject with kToolTimeoutMs. If the tool is still inside the wait when it expires, it is terminated, however much it was still writing. Success is then judged by FileExists on dir plus name, which can be fooled. A name like "sub/x" or one with wildcards may put files elsewhere or several of them, and the existing old file would pass the check anyway.

My fix is to have the tool write into a hidden directory of our own created inside dir. On a clean exit I move the one expected file into place with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Because the scratch directory sits on the target's volume, the move is a rename and not a copy. A failure at any point leaves dir as it was. I considered the system temp directory, but it can be on another volume, which would turn the final step into a copy that can itself fail half-way. The scratch directory is an RAII object whose destructor calls RemoveTree, so partial output and any stray extra files disappear on every return path. Its name includes the process id and a counter. It retries on ERROR_ALREADY_EXISTS, up to 100 attempts, and gives up on any other error.

The timeout becomes a stall limit. I split the launch and wait into RunTool, which polls the process every 100 ms and watches the size of the file it expects in the scratch directory. The tool is ended only when that file has neither appeared nor grown for StallLimitMs. The exit-code rule does not change: 0 or 1 is success, 2 or above is failure. A failure now needs no cleanup beyond the scratch directory going away.

For the success check I accept only plain names. Anything with "/", "\", "*" or "?", or "." or "..", is rejected, because the file would not be where its name says. I look the entry up with FindFirstFileA, reject a directory, and move it using found.cFileName so the member keeps its own spelling of the name. The 256-character limit check is still computed on the command line that names the real target, so the "Path too long" message and the EEndProgram exit behave as before. The real run uses the scratch path.

Errors go through a small Fail helper that records both the code and a text, defaulting to "Error N". The installer's abort-or-ignore prompt should show that text, not build "Error N" itself. FileExists and DirectoryPart are duplicated across several files, so they move into the shared file_ops and path_rules headers. FileSize and RemoveTree live there too.

Tests should pin these cases. A failed extraction leaves the old file and nothing else in the target, hidden entries included. A target name that is already taken by a directory makes the move fail without damage. A tool that stalls is ended, and one that keeps writing is not. A non-plain member name is reported with the readable message.